When compression is slow, the recording queue still accepts up to its full frame count. That lets the file on disk fall seconds behind the wall clock and makes a stop take a long time to complete. The queue should hold only as much work as the compressor can get through within about a second.

Today the recording session bounds its queue only by a frame count (limits_.frames, default 10) and a byte budget. HasRoom and TryAdd compare queuedImages_ and queuedBytes_ against those two limits. Neither limit knows how long a frame actually takes to compress and write. With a slow codec, ten queued frames can mean many seconds of lag before the file catches up, and Finish has to drain all of them. I want a time budget, backlogMs with a default of 1000, alongside the existing limits. I also want a smoothed per-frame cost, frameMs_, measured in Run around WriteItem.

Run updates frameMs_ under m_ only for real images, not drop markers, using an exponential average. A private helper, Full, used with m_ held by both HasRoom and TryAdd, turns backlogMs / frameMs_ into a frame cap. That cap is clamped between one and limits_.frames, so a slow compressor still accepts one waiting frame. Before any measurement exists, the plain frame limit applies. The constructor clamps backlogMs to at least 1, like the other limits.

A test should slow the first frame past a short backlog and then check the queue. With one frame in flight, exactly one more frame may wait, HasRoom reports false, and a further TryAdd is refused. Every accepted frame should still be written.